All input devices share one input-system object held in a process-wide global, together with a global "creation failed" flag. Tests have to reset both by hand before and after each case, and two separate sets of devices cannot be kept apart. The input object and its failure state should belong to whoever owns the devices, with its lifetime under that owner's control.

Today DXInputDevice's constructor reads the global directInput and directInputFailed. It creates the input system only when neither is set, and sets the flag if creation fails. DXJoystick::Setup enumerates and creates devices through that same global, and so does SetupSystemDevice. The SdlInput test fixture calls ResetDirectInputForTests in SetUp and TearDown only so that cases do not leak state into one another. I will move both fields into a small struct that is passed by reference to every device constructor. Each device keeps a reference to it, so the lazy create-once and the fail-once behaviour still hold, but now per owner instead of per process. A reference is the simplest way to share without taking ownership. The catch is that the struct must outlive every device that uses it, and I will say so in its comment.

The joystick, mouse and keyboard constructors and their headers each have to take the new parameter and pass it on to the base class. In DXJoystick::Setup, every use of the global becomes a use of shared.directInput. The reset function goes away. The fixture holds one SharedInput member, which a fresh fixture object probably gives each test. Callers outside the tests also construct devices, and they still need a look. The tests should check that the devices built from one struct load against its object, and that this object is non-null afterwards.